Writing a block that doesn't fit in the space left in BinaryOutput's buffer copies it one byte at a time, which is slow. Callers such as ZarnWriter have to work around it themselves. Large writes should be fast and byte-exact, so callers can just write.

Today putBytesSlowly loops over putByte for every byte, paying the per-byte path for the whole block. ZarnWriter keeps its own count of buffered bytes and a copy of the 65536-byte buffer size so it can empty the buffer before a write that wouldn't fit. I want BinaryOutput to handle this itself. It fills the space left with one memcpy, drains, and then handles the rest. If the rest is smaller than the buffer, it is copied into the now-empty buffer. Otherwise it goes to the file in one fwrite, and a short write sets failed_. Order is kept because the drain comes before the direct write.

This probably relies on putBytes only calling the slow path when count exceeds room, which I should confirm. I also need to keep the file_ null check. ZarnWriter::write can then forward straight to putBytes and drop its counter. The test should use sizes matched to the real buffer: one block a byte too long for the space left, and one that leaves more than a whole buffer after filling it.